The per-slot result header breaks the build with the rest of the tree. Tokenizer headers are now included through their subdirectory path, and the TM1 size constant now uses the uppercase TM1 spelling. This header has to follow both so it compiles again, and so TM1 is spelled one way throughout the code.

This header defines TSlotResult, the per-slot copy of the tokenizer's outputs that download, memory map, object code and pot scaling read. It includes "tokenizer.h" by bare name and sizes TM1Usage with zirko::kTm1UsageSize. Across the project, includes now name their directory (for example "tokenizer/tokenizer.h" and "tokenizer/models.h"). Several names are being made consistent: TM1 is spelled in uppercase (kTM1UsageSize, kTM1EepromSize, IsTM1), and enums move from an E prefix to T. The old include path and the old constant name will probably no longer resolve, so this header has to follow.

I only repoint the include and rename the constant. I am not adding an alias for the old name, because a leftover alias would keep the mixed spelling alive. The field still has to match TTokenizeRecord::TM1Usage, since slot results are copied from that record. It still needs a look whether either of them copies with a literal size or a hard-coded constant name. The real test is that every unit including this header compiles. A check that the array size equals the record's would also catch any drift between the two.